When a verifying read after a write comes back different from what was written, the settings block's read image still holds the old values. The read image should take what the unit actually holds, and the edited values should stay as written, so the block stays marked as changed and the user sees the real state of the unit.

Today a verifying read only goes through EditedEquals, which tells whether the reply matches the edited image exactly. When it does not match, nothing is stored. The Read side of the settings block keeps the values from before the write, even though the unit has just reported something else. StoreReply is the wrong tool for this case because it loads the reply into both images of a settings block, and that would wipe out the user's edit. I am adding a separate entry point that uses VisitBlock and the IsSettingsImages check, as StoreReply does, but calls LoadWire on member.Read only. That keeps Edited as the user left it, so Changed() stays true.

Unlike StoreReply, this one rejects a null reply or one whose length differs from EditedImage(id). A read-back of the wrong size says nothing reliable about the block, so padding or cutting it is not wanted here. The caller in the verify path probably needs to call this when EditedEquals fails. That still needs a look. The test's mismatch branch should check three things: the read image now equals the reply and no longer equals the old read, the edited image is unchanged, and the block is still changed.